The capture thread hands out frames from reads that never finished. Today only a read that returns exactly -1 counts as failed. A read that returns any other non-zero code, such as 2, -2 or 1, still yields a frame, even though the cache behind it was partly overwritten. The USB sensor has a similar gap: a timestamp group with a missed capture reports success, so its last slot still holds an older frame's samples. Only reads that finish with 0 should produce frames, so users never receive mixed data.

Right now the capture loop treats only -1 from the sensor's frame read as a failure. The delivery test shows the effect. With the read results scripted as -1, 2, -2, 1, -1, the user gets frames 2, 3 and 4 from reads that returned 2, -2 and 1, and then frame 6. Each of those reads stopped partway, so the cache it filled mixes new and old data. On the USB side, a group missing a sub-frame closes up the later sub-frames and leaves the last slot stale, yet `getFrame` still returns 0 for it.

The fix is to treat every non-zero result as a failed read, not only -1 and not just negative values. A positive code means the read did not finish either, so checking the sign would still let those frames through. With that rule, the first five reads in the test all produce nothing, and the first four frames delivered are 6, 7, 8 and 9. Numbering keeps counting through the failed reads. Failed processing must still deliver nothing. For the USB sensor, a missed capture in the middle or at the end of a group should return -1. A missed capture before a fresh group is harmless and should still return 0. The returned slot contents and timestamp stay what the transport test lists for each case. On every path, including the failing ones, all lent sim frames must be handed back. The transport test checks that `QuarvelSimFramesLent()` is 0 after each case, and I probably need to look at the code that releases them when a group fails.

I'll rename the delivery test to say that every unfinished read delivers nothing, and add a short comment about the partly overwritten cache. The expected numbers become 6, 7, 8, 9. The transport test gets a per-case expected status. I'll also wrap two over-long lines in the same file.